The test helper that hands each test a private throwaway directory is called TempFolder and lives in temp_folder.h. That name is easy to confuse with the application's own temp concepts, such as AppFolders::tempDir and the temp.bat and temp.wav render files that several tests check. The helper needs a name that clearly marks it as test-only scratch space, and every test suite should use that name consistently.

Right now the session-settings tests pull in temp_folder.h and declare a TempFolder for each case. The same goes for the startup-defaults, cache-cleanup, exit-cleanup, app-folders and settings-file suites. A local helper, foldersIn, takes a const TempFolder& and builds AppFolders from its path() and file() results. The trouble is the word "temp". These same tests assert on tempDir and create temp.bat, temp.wav and temp.cache files, so a reader has to keep stopping to ask whether "temp" means the fixture or the product. I'm renaming the helper to ScratchFolder in a new scratch_folder.h rather than renaming the app-side fields. Those fields mirror real on-disk names and settings, while the helper is only used in tests.

This is a pure rename with no change in behaviour. path(), file() and the testing::exists and makeFile helpers keep the same names and semantics. In this file I update the include, the using-declaration, the parameter type of foldersIn and each local variable. Every other test that includes the old header needs the same edit, including member fixtures like m_dir. The header itself and any build listing probably also need updating, and those are still worth a look. No new tests are needed: the existing suites compiling and passing unchanged is the proof.